The random katakana names given to dungeons, regions, lands, kingdoms and characters sometimes come out as everyday words such as "コンマ", "キー" or "パンダ". That turns a lair name like "コンマの迷宮" into a joke. Such names should be drawn again, the same way a name that clashes with another one is.

Today this header declares BuildRandomKatakanaName and MakeRandomKatakanaName. A draw is checked only for clashes: NameRegions redraws on NameClashes, IsPlaceNameUnique compares prefixes against the land names, and GenerateUniqueName checks the roster. Nothing stops a syllable string that happens to be a real word. What I want is a single predicate next to the generator, taking the katakana part as Shift-JIS bytes in a std::string_view so that callers can pass a field slice or a std::string. That means the header needs <string_view>. Putting it here lets every name maker share one word list.

The callers still have to be wired up. Regions and the four fixed lands redraw within kMaxNameRedraws. IsPlaceNameUnique treats a word match as a clash. Personal names hold a kind name, a full-width space and the "・" separators, so they are split and each part is checked, and royal names are checked on their 2·n drawn bytes. Each retry loop stays bounded, so the last draw is kept once the tries run out. Tests should check that known words match and ordinary made-up names do not.